When the document broadcasts its "new or opened" notice (hint 5), the info tree view connected to the document's updates ignores it. The tree never rebuilds for a fresh or newly opened document. It should start over on that notice, the same as it already reacts to title changes.

Today onUpdate(int hint) handles only one case. If the hint is not CTorviQuillbookDoc::kHintTitleChanged (hint 6), it returns, so hint 5 (New, Open) falls through and is dropped. The header comment even says that hint 5 should run initialUpdate(), but a GUI wired only to the document's updateAllViews never reaches initialUpdate(). I want onUpdate to be the single entry point. When the hint is kHintRefreshAll, it calls initialUpdate() and returns early, before any of the title-change path. That path reads the currently selected handle from m_model, and after a reset that handle is probably stale.

I prefer this to asking the GUI to call initialUpdate() itself, because every view then reacts to the same broadcast. The tree's own hint 0 and any other hints stay ignored, and I'll document that in the header comments. Callers that call initialUpdate() directly still need a look, because doing both would rebuild twice. A test should check three things: hint 5 rebuilds the tree from the document, hint 6 still relabels and re-sorts the level, and hint 0 changes nothing.